When the setup sheet is copied, the row for the checked machining-class button comes out wrong. The button shows only a surface mark, so the row has no caption and the value is just the glyph. The copied sheet should read "Bearbeitungsklasse" followed by the mark and the class's spoken name.

Right now Read takes a checked button's text as its value, and for the class buttons that text is only a sign like "▽▽". CaptionOf looks for a label next to the field and then falls back to the titled group box. The class row has no label of its own, so the row gets the group's title or nothing. I'll give the button row an accessible name of "Bearbeitungsklasse". CaptionOf then walks up the parents, stopping at the page or at a group box, and takes the first accessible name it finds. In Read, when the text has no letter or digit, I'll append the button's accessibleName. I prefer this to hard-coding the class names because assistive technology needs those names too.

The sign check must stay narrow. Any text that contains a letter or number is left alone, and an empty accessible name adds nothing. Separately, Beside should step over fixed spacers so a field and its unit still count as neighbours. The test switches to the second tab, copies the sheet, and checks for the full tab-separated row "Bearbeitungsklasse\t▽▽ Mittlere Zerspanung". It prints the clipboard on failure.